The rides in the demo park (carousel, mini train, swing boat) never run their cycles. Vehicles and turning parts stay still, no ride sounds play, and pausing the game does not freeze the figures. Rides should run their laps with their sounds and respect opening hours. The result must not depend on the frame rate.

Today `CAttraction::UpdatePauseByGameSpeed` is an empty stub. Nothing advances a ride's keyframes, turns its parts or plays its scripted sounds. `GetMaxVehicleValue` only takes the largest bounding radius over `animatedObjects` and `figures`, so the moving parts are never counted. I am adding a real per-frame ride update: opening hours, sound placement, wear, grow-in, seat figures, track and turning parts, and ride scripts. The attraction needs the park clock and the sound-effects option, so `IAttractionHost` gains `GetParkClock` and `AreSoundEffectsOn`. `CParkModel` gets a `partMatrix` and an `applyPartMatrix` flag so a part's own movement can be drawn.

I am giving the radius a proper name, `GetBoundingRadius`, which also covers the parts. I keep `GetMaxVehicleValue` as an inline forwarder so existing callers keep compiling. The old out-of-line bodies of both functions leave this file, probably for wherever the ride update code goes. The unnamed `trackHeader[4]` becomes named fields. There are edge cases to handle. A paused game (speed 0) must still freeze the figures. A ride that closes should finish its lap and wait in the station. A track file that does not read leaves the ride with no keyframes and no vehicles. A test should run the three demo rides over 40 game seconds at different frame rates. It should check that the played and stopped sounds, the train keyframe and car count, the boat angle and the carousel turn all match.